Today the add-in only learns about a document's frame when a command is dispatched to it. It hears nothing when the office merely asks about its commands, so the connection cannot prepare before a click and the first click pays the wait. A connected module should get that earlier signal. Also, a program of ours that needs to reach the add-in should be able to get the socket to connect to without a command frame being on offer.

Right now `offerCommandFrame` does two things at once. It starts the acceptor lazily, returning nullopt if that throws an `office::OfficeError`. Then it registers `commandFrame_` with the acceptor's offers and returns both the socket path and the offered name. It also bails out early when there is no command frame, so the socket can only be had while a command runs. Separately, nothing in the session responds when the office queries the add-in's commands for a frame. The connection never hears of it until `dispatch`.

For the socket, I'll move the lazy acceptor start and the socket lookup into its own public method, `programSocket`. It returns nullopt once `shutDown_` is set or when the acceptor cannot be made. `offerCommandFrame` then keeps its frame check, calls `programSocket`, and only after that offers the frame. Its external behaviour stays the same, and the acceptor logic is not duplicated. I'll declare the new method in the header next to `offerCommandFrame`.

For the query, I'll add a `commandsQueried(frame)` method. It ignores a shut-down session, a null frame, or a frame without a controller. It finds the module through `LoApplication::hostOf` on the controller's model and calls `OnCommandsQueried` on the connection. I deliberately do not connect here, unlike `connect`. Connecting changes menus and toolbars, which the office may be building during the query, so only an already-connected module is notified. Tests should cover that a query on an unconnected module creates no connection, and that `programSocket` works with no command frame but returns nullopt after shutdown. Whoever calls `commandsQueried` on the office side still needs wiring and a look.